The web page can show an analysis, but it cannot yet draw the design curve that the desktop window draws: head on the check day across a range of drain spacings. The page needs three things. It must be able to hand back an analysis answer it already received and have it understood again. It must be able to ask what curve to compute for that answer. It must get the computed curve, including the chart's note about left-out points, in a form it can render from a worker thread.

Today the JSON layer of the web build only goes one way. analysisJson and analysisReportJson turn inputs and a report into text for the page, and nothing reads that text back. The page keeps the answer as parsed JSON. When it later asks the session about the design curve, its marks or the handout caption, it can only send that answer back as a string, so I need a reader that rebuilds the very AnalysisReport, every double included. If the doubles are not exact, comparisons such as inputs != facts.inputs or sameBesidesSpacing would drift. The reader returns std::optional so that text which is not such an answer simply yields none, and callers then fall back to "no answer".

For the curve itself I prefer plain JSON in, JSON out over exposing DesignCurveRequest or DesignCurveRange objects across the web boundary. That matches how analysisJson already works and lets the worker call a single function. designCurveRequestJson serializes what designCurveRequestFor decides, or null, with L's text left empty because the curve varies spacing. designCurveJson runs findDesignCurveWithin on the calling thread alone, since the worker has no pool. It reports the inputs and range it was asked about, a whole-curve failure, rain and root zone, and per-point results. It also reports the note in the same kinds the window's DesignCurveNote uses: failure, noPoint, somePoints, and checkDayNeverComes. Null fields cover a missing curve or a failed spacing.

The session side needs currentInputs plus the request, marks and caption entry points that use the reader. Tests should pin down several things. First, a report survives a write-then-read round trip exactly. Second, malformed or foreign text reads as none. Third, a null request comes out as null. Fourth, each note kind appears with the right failed and points counts and keeps the range's order.